Reading rows by row id from a local table costs more than it should when a caller reads many rows one after another into the same value vector. Today every read looks up the prepared statement by its SQL text again. Every text or blob field also becomes a new byte array, even when the vector already holds a buffer big enough. Saves of one record after another, and grid models, pay for this on each row. Reading a row over an earlier one should cost less, and the result must stay the same as a fresh read. Copies that callers keep of earlier values must not change.

Right now `ReadRow` calls `db_->CachedStatement(selectByRowId_)` on every call. That is a lookup keyed by the SQL text. The field-list overload does the same with `SelectSql(RowIdKey, fields)`, which first scans `selectSqls_` to find the text and then looks it up again in the database cache. `ReadRowBy` binds the row id through `Bind({rowId})`, which builds a list of variants for a single integer. Each column then goes through `RowColumn`, which makes a fresh `QVariant` holding a newly allocated `QByteArray` for every text or blob. With many rows read into the same vector, most of that work is repeated for nothing.

For the full-row read I keep a pointer to the database's statement in the table, `selectByRowIdStatement_`, and fetch it on first use. `Open()` rebuilds `selectByRowId_`, so it has to clear that pointer there. The field-list read already has `selectSqls_` entries, so I make `SelectSql` return the whole entry and add a `SelectStatement` that stores the statement pointer in the entry next to its text. That is simpler than keeping a second map. `SelectRecordSql` keeps returning only the text, and a `SelectRecordStatement` can serve callers that save records. One thing to check: `ForgetSelectSqls` says the row-id statements go with it. The pointers live inside the entries that get dropped, so they should go too. I still need to confirm that the database does not finalize a cached statement while the table holds a pointer to it, probably because the cache lives as long as the database.

For binding I reset the statement and call `BindInt(1, rowId)` instead of `Bind` with a list. The reset comes first, so a statement left stepped by some other path is still safe to rebind.

The buffer reuse goes in a new `ReadRowColumn`. If the slot already holds a `QByteArray` and the column is text or blob, I get a reference to the array inside the variant through `value.data()`. I reuse it only when `isDetached()` is true and the capacity is large enough, then resize and copy with memcpy. Any shared array, such as one a caller copied, gets a new array instead, so a kept copy never changes underneath the caller. I chose the detach check over always allocating because reuse is the whole point. I chose it over reusing even when shared because that would corrupt copies. Null data or a size of zero or less must read as null, the way `RowColumn` does for an empty blob. Any other column type, or a slot that held a number or null, falls back to `RowColumn`, so the resulting types match a fresh read.

Edge cases to keep in mind: a longer text over a shorter one that goes past the capacity falls back to a new array. A shorter text over a longer one has to shrink through `resize`, so the old tail never shows. An integer column arriving in a slot that held bytes must become an integer, not bytes.

The test should read a set of rows in a mixed order into one vector and compare each result with a fresh read, including metatypes. It should check that a copy taken before each read still equals a fresh read of the earlier row. The rows need to cover texts of different lengths, a blob, an empty blob as null, and a number stored in a text column. It should also check that `LocateRow` and `FindKey` moving between records keep the values callers took earlier.